The diary's map tip should appear only the first time the book is opened. Once that tip has been shown and closed and the diary shut, later openings must not bring it back, and the player record should still note that it was shown. Nothing pins this down today, so a regression could nag players with the same tip on every opening.

The existing diary tests check where the map tip sits and where its arrow points, but none covers how often it appears. The tip probably depends on the player's tutorial-hints setting and on mHintKartaShown in gCurrentPlayer. If the diary only checks the flag, or never sets it, the tip could come back every time the book opens. I want a test that walks the real sequence several times rather than one that checks the flag alone. The sequence is: load the real hint menu from HintMenu.xml, make it gHintMenu, turn tutorial hints on, clear the flag, give the diary a note, then run through three openings.

On each opening, OpenFully should leave the hint shown only on the first one, and mHintKartaShown should read 1 on every one. Then the test closes the hint and calls RequestClose. It drives UpdateShowAnimation with a bound on the loop until it returns nonzero, so a close animation that never finishes fails cleanly instead of hanging. SCOPED_TRACE marks which opening failed. Afterwards gHintMenu goes back to nullptr, so the global does not leak into other tests.